Each party in the configuration database has only a name, a client id and an address, with nowhere to keep the secret key shared with it. Sessions cannot tell keyed partners from unkeyed ones, and the key cannot be recorded or changed later. Each party should be able to hold an optional key of the fixed key length. It should be given when the party is added, set or cleared afterwards by name, and come back with every party lookup and listing. A party with no key should read back as having none.

Today the party queries in this store select only name, client_id and address. PartyFrom builds a TParty from those three columns. AddParty inserts them with a creation time, and there is no way to attach a key to a party at any point. The schema is gaining a nullable key BLOB column on parties with a CHECK that it is NULL or exactly 32 bytes long. TParty is gaining an optional fixed-size key (the tests now build parties with a fourth, empty member). So this file has to carry that column in both directions.

On the read side I add the key column as the fourth selected column in FindParty, FindPartyByClientId and Parties. All three go through PartyFrom, so that is the one place to convert. As I understand the statement wrapper, Blob on a NULL column gives no bytes, so I don't need a separate null test. I fill the optional only when the blob's length equals kPartyKeyBytes, copying it into the array with std::copy, and leave it empty otherwise. The table's CHECK means no other length should reach here, so treating anything else as no key is a reasonable fallback and not a case to report.

On the write side, BindBlob takes bytes as a string_view, while the key is an array of unsigned bytes. A small KeyBytes helper reinterprets the array's data as chars for its full size. AddParty's insert gains the key as a fifth parameter, bound as a blob when present and as NULL when absent. The statement is run only after that choice.

For changing the key afterwards, I add a separate operation, SetPartyKey, that takes a name and an optional key, rather than folding the key into UpdateParty. Giving or withdrawing a key is its own act, and an ordinary update should not have to repeat it. I still need to check that UpdateParty's statement leaves the key column alone. The new operation runs in a write transaction, binds the key or NULL, and reports whether a row changed by looking at db_.Changes(). It follows the same pattern UpdateParty uses for its result, so an unknown name returns false and does not throw. This needs `<algorithm>` for std::copy. The header needs the declaration, and the tests' party literals need the extra member.

Tests should check several things. A party added with a key reads back with the same 32 bytes through all three lookups, and one added without a key reads back empty. Setting a key on an existing party, then clearing it, is reflected on the next read. Setting a key for a name that does not exist returns false. A database migrated up from version 3 keeps its parties with no key, which the migration test already asserts alongside the outbox and references surviving the journal rebuild.